The parameters window is hard to use with a screen reader. Most text boxes and combo boxes are announced only as "edit" or "combo box". This is because the labels beside or above them are not tied to them. The pages of the tabbed area have no spoken name. A tiny, invisible, unnamed button sits on the tab strip and can take focus. Some controls, such as the country box, the icon-only "open photos folder" button and the webcam size box, have no label at all. Every field should be announced by what it is, and nothing nameless should be reachable. The other windows are getting the same treatment.

Right now `frmParametros` builds its screen in code. Almost every caption is a `QLabel` created inline inside the `addWidget` call, so nothing keeps a handle to it. The label sits next to its field only visually. Qt's accessibility layer never learns the relation. A screen reader landing on `txtCidade`, `txtEstado`, `cmbGrupos`, `txtEmpresa`, `txtSenha`, `txtLargura`, `txtAltura`, `cmbTipoOcorrencia`, the `txtNomeCampo1` boxes, or the box built by `Linha_Pasta` gets a bare role and no name. The same is true of the tab area. Each page is a `QGroupBox` in `paginas`, and the tab buttons carry a hint in `dicas[i]`. The page itself carries no name beyond its title, and I don't trust that title to describe the page the way the hint does.

The fix for the labelled fields is `QLabel::setBuddy`. Qt reports a buddy relation to assistive technology, so the field takes its name from the label text without my repeating any strings. In each place I keep a pointer to the label and set its buddy once the field exists. In `Linha_Pasta` that is the caption row over the box. In `Monta_Campos` it is each right-aligned `r` label in the field-name grid, plus `Label1`, the "Estado e Pais:" and "Grupo:" labels, and the "Nome da Empresa" label. In `Monta_Pastas` it is `lblEmUso`, paired with `txtEmUso`. Buddies cost nothing visually, since none of these captions contain an ampersand. They add no mnemonic, only the spoken relation. I prefer this to setting `accessibleName` on every box because the label and the spoken name then cannot drift apart.

Some controls have no single label to borrow, and those get an explicit accessible name. "Estado e Pais:" covers two boxes. It becomes the buddy of `txtEstado`, and `txtPais` is named "País" on its own. `cmdAbrirPasta2` is built through `Botao` with empty text and an empty tooltip, so it is just an icon, and it needs a name like "Abrir a pasta das fotos". `txtFormato` sits in the webcam group with no caption, so it gets "Tamanho da WebCam". Each page `QGroupBox` gets `dicas[i]` as its accessible name, which makes the page announce the same thing its tab button hints at.

`cmdFoco` is a 1×1 flat `QPushButton` parked at the corner of the tab strip. It looks like a focus sink. To a screen reader it is a focusable button with no text and no name, and that is precisely the kind of noise this task is about. I'll remove its creation. The `cmdFoco` member in the header, and any place that calls `setFocus` on it or connects it, still need a look so they don't break the build or leave a dangling pointer. If focus must land somewhere neutral when a tab changes, the tab button itself or the page is a better target.

As for edge cases, some of these relations and names land on widgets that start hidden: `txtEmUso` and `lblEmUso`, and `txtFormato`. A buddy on a hidden widget is harmless and takes effect when it is shown. The `txtNomeCampo1` labels must be buddied inside the same loop iteration, so that index `i` matches. `txtSenha` is disabled and in password mode, and it still deserves the "senha:" name for when it becomes enabled.

A test should open the window and check several things. `QLabel::buddy()` on each caption should return the intended field. The `QAccessibleInterface` name of each field should equal its label text, or the explicit name where one was set. Each `fraTab_N` should report `dicas[N]`. No focusable button in the window should have an empty accessible name, which also confirms that the focus-sink button is gone.